The shader-comparison test helpers and the shader tests are wrapped at a narrower width than the rest of the codebase. Some lines overrun even that width, and one include is out of alphabetical order. That makes the files look inconsistent, and it leaves future edits noisy under the formatter. The files should follow the project's wider line limit and its usual include ordering, with no change in behaviour.

Declarations like gpu_pass and the pass_matches template in this header break their parameters at roughly a hundred columns. A few call sites in the test files run well past that, such as the range-for loops over AberrationParams and VignetteParams initialiser lists. So the files were not formatted with one consistent setting. In one test file "renderer/pass_table.h" also comes before "renderer/half_float.h". I want everything reflowed as the formatter would produce it at the wider column limit the rest of the project probably uses. That means joining parameter lists and putting long stream chains in images_near after AssertionFailure() on their own lines. It also means putting the probe colour tables one texel per line and fixing the include order.

Touching only this header would leave the matching definition and the tests inconsistent, so the other test files get reflowed together with it. Nothing semantic may move. The default arguments for target and lattice, the default Tolerance, and every probe value and order must stay exactly as they are. The existing tests should pass unchanged, with no new tests needed.